The sync tests' helper that makes a local database file builds it by hand. It replays the tables, the sync layout step and a TTL insert itself, so the file it makes can drift from what the service actually does at start. Now the service versions its files and refuses a foreign layout. The helper should produce exactly the file the service leaves after start-up, with the current layout and the given TTL recorded.

Today `makeLocalFile` removes the path and opens it through `RawDB`. It then sets WAL, runs `kCreateTableSQL`, hand-writes the `ferro_settings` and `ferro_revocations` tables, runs `kSyncLayoutStepSQL` and inserts `ttl_seconds`. That is a copy of the service's work, and it goes stale as the layout grows. The store tests now expect `application_id` and `user_version` on a fresh file, and a foreign `known_ips` table is refused at open. A hand-built file lacking those marks would probably be refused too, or would stop matching what sync reads. The other test helpers are moving to `migrateForService` with `currentLayout()`. I'll do the same here: open a `sqlite::Conn` with `OpenMode::kCreate` and migrate with the caller's `ttlSeconds`. Then there is one source of truth, and `raw_db.h`, `schema.h` and `sync_schema.h` are no longer needed.

Edge cases: a leftover `-wal` or `-shm` beside an old file would be replayed into the new one. So I remove all three names, not just the main file. Failures of open or migration must stop the test, so I use gtest's `ASSERT_TRUE` with the error message, which needs `<gtest/gtest.h>`. `ASSERT_*` only returns from this void helper, so callers should probably check `HasFatalFailure` if they go on. I'll keep the signature as it is so current callers need no change. A test should pin down that the resulting file carries the current layout version and the given TTL.